Running nearest-neighbour search for a whole file of query records is slow. Each query is answered on its own and walks the entire data table, so the time grows with queries × rows, and most of the arithmetic goes on rows that are nowhere near the answer. I want all queries of a table answered in one call, optionally spread over threads, and much faster than looping the single-query search. The answers must not change: the same rows, the same distances, ties still in line order, and nothing returned for bad rows. A test should prove this against the metric definitions.

Today the only entry point is Nearest, which takes one query row and scans the whole data table. In the tiny-int form, TinyKeys works out the complete key for every row: a full AbsoluteSum over kSearchedValueCount values for l1 and root, a full SquareSum for l2, and the weighted combination for weighted. A caller with many queries calls Nearest once per query, so the data table is read from memory once per query and every row gets its full sum, even rows that are far away.

I plan two changes. The first is a new NearestForAll that takes queries in groups, so each block of data rows is read once for the whole group, and that can run on several threads. The second splits each key into a head over the first 64 values and a rest. TinyKeys gets a bound, and when the head alone reaches it, the head is stored as the key and the rest is skipped. I prefer this to a plain per-query loop over threads because the loop would still re-read the data for every query. A bound check on the complete sum would save nothing, because the cost is in computing the sum. Keeping kHeadValues within derivative_desc_length means the weighted head only touches orientation bins, so a single weight applies to it.

Both changes carry risk in exactly the places where the answer could quietly change. A row cut off by the head gets a key no higher than its true key. That is only harmless if such a row can never enter the top k, and that turns on how the bound compares with the k-th key when they are equal, since ties must still fall to the earlier row. Group boundaries, threads, bad rows on either side, and k larger than the number of good rows are the other places where results could drift or come back in a different order.

The test should therefore compare against the definitions, not against the old code. For each query I sum the per-value differences in double and in index order: squares for l2 (ranked before its root), absolute differences for l1 and root, and for weighted a weight of 4 or 16 below index 96, 1 below 168, and a separate group sum beyond that. The weighted key is combined as 40·sum + groups in the tiny form and sum + groups/8 in the double form. A stable sort gives line order on ties, and the list is cut to k.

The generated tables have to exercise the risky paths. Values are small and often repeated, so ties are common. About one row in fifty is a bad row, in both the data and the query tables. One kind of row takes values up to 255 and lands far away. Another kind puts larger values only in the first 64 positions, so its head alone comes close to the distances of the true nearest rows; that is where a wrong cutoff would show. The trailing values past the searched ones are filled with fixed numbers matching the weights, probably because the record layout needs them.

For both forms and every metric, with 1000 data rows and 40 queries (more than one group, I expect), and k of 1, 7 and 2000, the test checks three things. The rows returned in order must equal the reference. One thread and three threads must agree on rows and distances. For every good query, the result must match Nearest exactly.